When typing through an input method (Chinese, Japanese and the like), the Windows host treats the half-typed composition that Scintilla draws inline as if it were real text. The box's own tracking of its text picks up the preedit, as it already avoids doing under Qt. Clicking the start or remove-duplicates button, running a menu or keyboard edit command, or opening the right-click menu can then read half-typed text, or leave out what was just typed. Pending compositions should be kept out of the box's text and committed before anything reads the box or acts on it.

Today the subclass procedure for the text box, text1Keys, handles Tab, the shared undo keys and WM_GETDLGCODE, but passes IME messages straight to Scintilla. Scintilla inserts the composition into the document while it is under way, so the box sees those characters as ordinary edits. Scintilla commits a composition on a left click and when focus is lost, but not on a right click, and not when the program reads the text. So Form1's handlers, ScintillaBox::run and the context menu can all act on text with a preedit in it.

There are two parts to the fix. First, the box has to know when a composition is changing so it can keep it out of its text. I'll catch WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, call box.compositionChanging() before DefSubclassProc and box.compositionChanged(committed, preedit) after it. The Qt host probably drives these already. The result and composition strings have to be read before Scintilla handles the message, and only when lParam carries GCS_RESULTSTR or GCS_COMPSTR. ImmGetCompositionStringW returns a size in bytes, so I divide by sizeof(wchar_t) and convert the result to UTF-8, because the box counts in UTF-8. End-composition reports nothing committed and an empty preedit, which also covers a cancelled composition. If there is no input context, the helper returns an empty string.

Second, a pending composition has to be committed before anything reads the box. Writing Scintilla's text directly would bypass the input method, so I ask the IME itself to complete with ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE). That becomes endComposition on TextBox and ScintillaCalls. Form1::Command1_Click and RemoveDuplicates_Click call it before isEmpty, which means the emptiness check in RemoveDuplicates_Click has to move out of the busy check's condition, to after that call. ScintillaBox::run calls it inside the guard before it executes a command. showMenu calls it before asking for menu(), so that the enabled states of undo, cut and the rest reflect the committed text.

The tests should check two things. A fake text box should record any read made while a composition is pending, and after either handler runs the record should be empty and the composed text should be present. A fake ScintillaCalls should log calls, and for every EditCommand the first call should be the end of the composition.